In the alternative-products export, looking up a distributor's FIEG code builds its connection from the server, user and password only. It ignores the company chosen in the company combo box, so the lookup may hit the wrong database. It should use the selected company's catalogue, like the other screens.

Right now EportaProdottiAlternativi::FIEGDLCodiceGet calls a three-argument ConnectionString with the host config's server, user and password. It then hands the resulting text to db::FIEGDLCodiceGet. That string seems to carry no company catalogue, which is probably why the distributor lookup doesn't follow cboAziende. Separately, db::FIEGDLCodiceGet now takes a db::ConnectionTarget instead of a connection string. Connection::open is being fed targets throughout, by ConversionRun, DataBaseList and the product check. So this caller has to change in any case.

I'll build the target with db::connectionTarget, passing the DBServerName, DBUsername and DBPassword from the config plus cboAziende->currentText() as the catalogue. That matches ConversionRun, which passes view_.catalogue(). Building text and parsing it back would be the wrong path, since parseConnectionString's round-trip test goes away. One edge case still needs a look: an empty combo selection, because the catalogue would then be empty. The class's own FirstConnectionString and ConnectionString helpers may also need checking for other callers. A test should pin down that the lookup opens the selected company's catalogue.